In a right-to-left EPUB made from an Aozora-style text, the 改丁 and 改見開き page-break notes start a new part but say nothing about which side it falls on. 改丁 should open its part on the left-hand page and 改見開き on the right-hand page, the first of a spread. A plain 改ページ should still leave the side to the reader.

Each page-break note already splits the text into a new part, and in the package document each part probably becomes its own itemref in the spine. Probably no side is recorded, so 改丁, 改見開き and 改ページ all come out the same and the reading system places every part wherever it happens to land. EPUB's spine properties page-spread-left and page-spread-right are the standard way to ask for a side. I want to carry the kind of break through to the part it opens, rather than insert blank pages. A blank page would depend on the viewer's layout, while the property lets the reader decide how to get there. The first part has no break before it, so it gets no property, and 改ページ keeps its part plain.

I still need to check where the parts are built, so that the break kind is stored on the part and then written into the OPF itemref. The test converts a file with all three breaks and pins down the exact spine. It expects p-001 plain, p-002 left, p-003 right and p-004 plain. It also checks that the book stays well-formed.